Writing a pair table row by row is slow when there are many rows. Each laid-out record goes into the table as a separate append. The wanted outcome is bulk loading of pre-laid-out records, so large pair tables fill faster. The table contents and the final position must not change.

Today append_pairs lays out each row with pair_record and passes it to WorkArea::append_record_bytes, one record per call. Every call carries the full per-record cost, so large pair tables pay that cost per row. I'll let append_pairs collect laid-out rows into a batch string of up to 4096 records and give WorkArea a call that takes many whole records at once. When a row doesn't fit, the pending batch has to be flushed before append_blank and the put calls, so the rows keep their order. After the loop, whatever is left in the batch is flushed too.

In the new call, if there is an index or the record length is zero, I keep the slow path and loop over append_record_bytes. Otherwise I release the table once and memcpy each record straight into the page from dbf.append(). Each record has to be copied before the next append, because that append may write the page back and reuse it. If append returns null, I stand on the count and run check_files. A trailing partial record is ignored. Tests should check row order across a flush around a too-wide count, the indexed path, and that the area ends on the last record.